The data-driven test for choosing which file to open at startup repeats the expected file name in every row, even though the only thing that varies is whether the command-line file is missing and LastFile is used instead. This makes the rows harder to read and easy to get out of step. The table should state that intent directly while checking the same behaviour.

Right now startFileChoice_data carries two string columns: the command-line name and the file expected to be opened. The second value is either the command-line name again ("named.txt") or "last.txt", so it is redundant. Only the fallback case differs, and that case is really a yes/no question. I'll replace the "opened" column with a bool, fallsBack. The test then computes the expected path as "last.txt" when it falls back and as the command-line name otherwise. This fits two of the sibling test files, which are moving from "0"/"1" and filter strings to bool columns.

The fixture setup stays as it is. It writes history for named.txt and writes a last.txt history stored under LastFile. The row for gone.txt gets no history file. The assertion that cCommonDialog::openRequests() stays empty is also unchanged. So the test should still pin down two things: an existing command-line file wins over LastFile, and a missing one silently falls back without opening a dialog.